When a solution component is an exact half at the displayed precision, the table and the answer round it differently: the table rounds away from zero, the answer to even. The answer label must then show the table's differing value, and stay plain when both texts match.

In exactAnswers_data the "ties to even" row, with 123456.25 and 123456.65, expects the answer "123456.2 123456.6" and no note about the table. That assumes the table's text is the same as the answer's. But once the table rounds its exact halves away from zero, it shows 123456.3 while the answer shows 123456.2. The label then has to say "x1 = 123456.2 (в таблицата: 123456.3)", in the same form the "half, seen by the table only" row already uses. Only x1 gets a note. x2's 123456.65 is probably not an exact half once it is stored as a double, so it rounds the same way in both places.

I rename that row so it states the disagreement, and I add two rows. The first is an integer-level tie, 4913776.5, which the answer rounds to 4913776 and the table to 4913777. It checks that the rule holds when the rounding lands on a whole number. The second is 88534.626, where both texts come out as 88534.63. It pins down that no note appears when the texts match, because the note should depend on the text differing and not on a tie being detected. The rounding code itself probably still needs the matching change.